Note, reference and quote keys are built from the first characters of an author name or reference key, but today they are cut by UTF-16 units. An emoji or other non-BMP letter can be split in half, and a decomposed accent counts as two letters. Keys should count whole characters, the way users see them.

Right now `padded` pads the author with underscores until `size()` reaches the width and then takes `left(width)`. Both steps count QChar units. So a surrogate pair may be cut in the middle, and "e" plus a combining acute takes two places. NoteKey also uppercases with `toUpper()`. In another file, QuoteKeyFor uses `referenceKey.left(5).toUpper()`, which has the same flaw. I'll route all three through one shared helper in the vb layer, `vb::KeyPrefix(text, width, pad)`, with `vb::UCase` for the uppercasing. I'm not fixing the local function in place because the quote key lives elsewhere and needs the same counting without padding.

The helper composes to NFC first and then counts code points. A lone surrogate is kept as it came and counts as one character. A short input is padded only when a pad character is given.

Tests should cover:
- a non-BMP character kept whole at the cut;
- padding after an emoji;
- "Re\u0301my" giving "Ré" at width 2;
- an empty string padded to "__";
- no padding when no pad character is given;
- the lone-surrogate case.